The listener flood test for running out of descriptors currently sleeps a fixed time after opening the flood connections and hopes the listener has taken every descriptor it can by then. On a slow or loaded machine that guess can be wrong, so the test may measure CPU and health before the listener has settled, making it flaky or meaningless. The test should instead wait until the listener has actually drained its pending connections, and fail clearly if it never does.

Right now OutOfDescriptors opens the flood of RawConn connections, then sleeps 300ms "to give the listener time to take every descriptor it may", then reads p.CPUTime() and checks that the held connection stays Healthy. The sleep is a guess: if the listener is slower, the later checks run against a half-settled state; if it never drains, the test never notices. What I actually care about is observable from the kernel: a listening socket's receive queue in /proc/net/tcp is the number of connections waiting to be accepted. So I'll read that file, find the row whose local address is 127.0.0.1 on the probe's port in state 0A (listening), and parse the hex count after the colon in the queue field.

The helper returns an optional so "no such listener" is distinguishable from "queue empty"; the wait condition compares against an engaged zero, so a missing listener keeps waiting and eventually fails rather than passing. I'll use test::WaitUntil instead of a longer sleep so the test proceeds as soon as the queue is empty and, on timeout, reports how many connections were never taken. This pins down the expected behaviour: under descriptor exhaustion the listener still accepts every waiting connection, presumably closing idle ones to make room. It only looks at IPv4 loopback, which matches how the probe is reached here; it needs the optional and the existing fstream/sstream includes.